Inserting a new pair at the first position of a body misplaces the existing first pair's leading lines when that pair sits on a line of its own. Its comments and their indentation get re-spaced instead of moving down intact. The existing lines should move down whole, at their own indentation.

Today take_first_place builds the placement from two parts. The front gets front plus leading_spacing(own). The pushed text is new_head followed by leading_comments(own). So the displaced pair's leading spacing ends up in front of the new pair, and only its comments are carried down after new_head. When the old pair is on its own line, this reassembles its lines rather than keeping them, so the indentation of its comment lines is probably lost or shifted.

I'll treat the pair as being on its own line when top_level is true or when leading contains a line feed. In that case, if new_head has a line feed and own is not empty, the pushed text becomes new_head cut just after its last newline, followed by own verbatim. The new pair's front then uses parts.indent instead of borrowing the old pair's spacing. Inline pairs, and cases where new_head has no newline or own is empty, keep the old new_head plus leading_comments(own) text. The front changes in every case, though, so inline placements need a check too. Tests should cover a first pair that has indented comments above it, at top level and nested, and an inline body.